Summary lines and mesh descriptions write counts and nouns by hand, so "1 points" and "1 polygons" come out wrong. File names, tag names and error messages also go to the terminal raw, control characters and all. Counts should read right for people and stay ungrouped digits so scripts can parse them. Names and messages should print as Printable shows them.

Today FormatCountOf in this header's module gives grouped digits and a noun with an "s" unless count is 1. The summary and describe code does not use it for point and polygon counts. It formats "@ points, @ polygons" by hand, so a count of 1 still gets the plural. I can't simply switch those callers to FormatCountOf, because they would then print "4,225 points", and scripts read those figures. So I want a sibling, FormatPlainCountOf, that uses std::to_string with the same pluralizing rule. I'll pull the rule into one helper so the two functions can't drift apart. The count == 1 boundary is the edge worth testing: 0 and 2 take "s" and 1 does not.

ReportFailure prints message and file raw. I'll run both through Printable and guard a null GetFile, and the comment should say so. Input and output names in the summary, and mesh and tag names, get the same treatment. Tests should pin "1 polygon", "4225 points" and a control character escaped in a file name.